The grid and piece tests are longer than they need to be. WorkedExamples checks eleven integer fields of the computed board with one assertion per field. The grid-line test writes out the same band checks twice, once for columns and once for rows. The owner-map test widens the extended rectangle with four separate if-blocks. The scatter test spends four assertions on each piece's position. I want these tests written more compactly, in the same style now being adopted across the suite. They must check exactly what they check today, and a failure should still point clearly at the bad value.

Today WorkedExamples runs ComputeGrid for each table row. It then compares the number of rounds and ten Board fields (columns, rows, cell sizes, pieceCount, area size, atlas need width and height, atlasSize) against the expected values, one EXPECT_EQ per field. My plan is to gather the observed integers into one std::vector<int> and the expected ones into another, in the same order, and compare them with a single EXPECT_EQ. gtest prints both vectors on a mismatch, so a failure still shows the bad value. The two float fields stay as EXPECT_FLOAT_EQ, because exact vector equality is wrong for floats. The order of the two lists has to match exactly, for example needWidth with atlasNeedWidth. I need to check this carefully, since a swap would pass only by accident. The counts.size() value needs its cast to int to fit in the vector.

In PlaceGridLinesTest the column and row loops are the same apart from which vector they walk. Both bands are spaced 48 pixels apart here, because both use 48-pixel cells. I can loop over pointers to cols and rows and index up to lines->size(). That is a change: the old loops ran up to g.columns and g.rows. It only matches if colStart and rowStart hold exactly columns and rows entries, which the later cols[g.columns - 1] check suggests. I should confirm this against PlaceGridLines. The index becomes size_t, so it needs an int cast in the band arithmetic. The loop that fills the scripted values loses its braces, matching the brace-light style in the sibling test files.

In BuildOwnerMapTest the four if-blocks each add or subtract a quarter cell when a neighbour's tab points into this piece. As conditional expressions adding 0 otherwise, they compute the same left, right, top and bottom bounds. Operator precedence matters here. The && and == bind tighter than ?:, and the whole ?: is the right operand of -= or +=, so the grouping is correct. The foreignPixels count is taken before the widening, and it stays that way.

For ScatterPiecesTest, the four range checks on x and y become one EXPECT_TRUE with a streamed message giving the coordinates. Putting the position in the message keeps the diagnostic useful. Number and joined keep their own EXPECT_EQ. The bounds stay 1404 minus 66 and 1107 minus 66. Writing 66 as an int against a float literal still gives float arithmetic.

I'm not changing any production code, only how these assertions are expressed. The other test files are being tightened the same way, with vector comparisons and merged loops. Those edits belong together, but none of them depends on this one.

What the tests must still pin down is unchanged: every worked example's full set of grid numbers, the exact first few line positions from the scripted random values, band membership and strict increase for every line, each pixel lying inside its owner's tab-extended rectangle, and each scattered piece starting in bounds in number order. Since these are pure refactors, the check is that the suite still passes. I'll also briefly break an expected value, for example one worked-example field, to confirm the vector comparison reports it readably.